Importing data sets leaves some rough edges. When an import is killed outright (SIGKILL, power loss), its half-written temporary directory stays in the data directory for good, and nothing ever clears it. Re-importing over an existing data set has a moment where that data set's directory is missing, so a running server can fail to find it. A data set may also be named "." or "..", which no HTTP client can ever request. Leftovers from dead imports should go away, a replaced data set should never vanish, and unusable names should be refused.

Today `publish` first tries a plain `rename` of the temporary directory onto the final one. If the target exists (ENOTEMPTY or EEXIST), it moves the old data set to a unique "-old" name from `makeTempDir`, renames the new one in, and then removes the old one. Between the two renames, `final` does not exist, so a server reading the store in that moment sees no data set. On Linux, `renameat2` with RENAME_EXCHANGE swaps the two names in one step. After the swap, `tmp` holds the previous data set and only needs `removeTree`. Some file systems do not support the exchange, so the move-aside path stays as the fallback for when `renameat2` fails. It keeps its existing restore-on-failure behaviour.

Temporary directories are cleaned up by the import's own failure path. The interrupt handling being added to the command-line tool throws through that same path, so Ctrl-C leaves the directory as it was. A process killed with SIGKILL runs no cleanup at all. I add `removeStaleTemporaries`, called inside the import's try block just before `makeTempDir`. It scans `dataDir` for entries starting with ".tmp-" and takes the PID from between the second and third dash, after the ID. It accepts only all-digit PIDs of at most nine characters, so `stol` cannot overflow and odd names are skipped. It removes an entry only when `kill(pid, 0)` fails with ESRCH. EPERM means a live process owned by someone else, so that entry stays, as does the import now running. A reused PID only delays cleanup, which does no harm. The "-old" aside directories probably carry the same prefix and are then cleared too. I need to check what `makeTempDir` produces for them. Errors from the directory iterator just end the scan, because cleanup must never fail an import.

For names, HTTP clients resolve "." and ".." path segments before sending, so such a data set could never be asked for. I reject both next to the existing empty-name and control-character checks, before anything touches the disk.

Tests should pin down the following. An import named ".." (and one containing a newline) throws and leaves the data directory exactly as before. A ".tmp-ID-PID-..." directory whose PID no longer exists is gone after the next import, while one belonging to a live process stays. A test can also SIGKILL a running import partway through and check that the next import leaves no stray temporaries. Re-importing over an existing data set still ends with the new content in place and no "-old" or temporary directory left behind.